The settings tests cover the dialog's own controls but leave two user-visible paths unchecked. The first is choosing which card or folder to work on before the settings open. That covers volume order, the default pick, having no volumes, pressing Escape, and typing a folder by hand. The second is a write-protected card, which should still open and show its stored values. Both paths should be pinned by tests that behave the same when run as root. The existing tests should also shed repeated or redundant assertions so the file stays readable as it grows.

The current tests drive CSettingDlg through presets, bitrate limits, cut-off, serial number, language, SAVE, CANCEL, the zone clock and dragging. Some assertions repeat what a later check already proves. The drive sliders are read right after the preset click, although the saved record checks the same preset. The "front 2 sets no limit" step and the wVideoModeA check also add little. Several paired EXPECTs can become one comparison of a pair, tuple or list. Typing the euro sign and the forty nines in one go, then comparing the whole serial with NarrowFieldText, says more than probing bytes 2 and 31. With that done, SliderAt has no callers left and can go.

The drive-selection dialog, CSelectDriveDlg, runs modally, so a test must act on it from inside its event loop. I'll queue a zero-delay single shot that looks up QApplication::activeModalWidget and only acts if a modal is really up, then call DoModal. That one helper covers every case where the test runs DoModal itself. If no volumes exist, the dialog should return Rejected without ever showing. The callback then finds no modal, so the "shown" flag stays false. I process events afterwards so the queued timer has run before I check it. Pressing OK goes through the button found by the object name IDOK_DRIVE, the way a user clicks it.

The selection tests should pin four behaviours. Volumes given as G then E are listed in order and the first, E, comes up selected. Escape rejects and leaves Drive() empty. A folder typed into the combo box's line edit without a trailing separator gets "/" appended. A folder that does not exist is refused with a message box, after which a valid entry is accepted. Another test opens CSettingDlg with one volume, presses OK on the selection that Create runs, and checks that CardFolder and the ROM count label reflect that card. That proves the settings dialog reads the card chosen at its start, not some default.

The write-protected card is the harder part. Tests often run as root in containers, and file modes refuse root nothing, so chmod would not really make the card unwritable. I'll instead mount a small tmpfs over a folder, write the setup record, and remount it read-only. Before trusting the setup, the test checks that opening setup.cfg with O_WRONLY fails with EROFS. Mounting must never touch the host. The test therefore skips unless an environment variable says it runs inside a private mount namespace. The CTest registration still needs a look, so this test runs under something like unshare with that variable set. I also need to confirm that the fixture provides SetVolumes and Folder for the drive stub.

Cleanup needs care. The dialog may hold the card's files or directory, so I clear m_dialogs before unmounting, or umount could fail as busy. I check umount's status too, so a leaked mount shows up as a failure and is not left behind silently.

For the text table I load the ProfileFile and fall back to an empty one, so a missing table does not break the selection dialog. The read-only test then only has to show that the company stored on the card, "Read-only Co", appears in the dialog. Opening must not depend on being able to write.